The wide/ANSI round-trip charset test assumes the ANSI code page can represent CJK and emoji, so it fails wherever that code page is not UTF-8. The test should pass on both kinds of system, still prove a real round trip, and check buffer bounds meaningfully.

Today WideAnsiRoundTrip converts one fixed string containing é, a CJK character and a surrogate pair through WideToAnsi and back with AnsiToWide, expecting an exact match. On a legacy ANSI code page the non-Latin-1 characters cannot be represented, so either conversion fails or the round trip is lossy. I want to keep the rich string where g_leadBytes.utf8 says the code page is UTF-8, and otherwise fall back to a string with only Latin-1 accents, which the comment I am writing assumes survive. That keeps one test and avoids skipping it on non-UTF-8 systems.

The undersized-buffer check has the same weakness. With the rich string, WideToAnsi into a four-byte buffer could fail because a character cannot be converted, not because the buffer is short. I will use a plain ASCII name so the failure can only come from capacity. I also want the boundary case pinned from the other side: AnsiToWide of "x" into a two-unit buffer, one character plus the terminator, must succeed.